When the mail filter handles a message, nothing records what it decided. A message can be delivered, held, held without a challenge, challenged, or dropped for one of several reasons. Today the only trace of that is a few scattered system-log lines, and several paths log nothing at all, such as dropping our own form message or a sender on the ignore list. I want every run to end with a short, human-readable statement of what happened to the message and why. It should also say whether the automatic answer actually went out. Then a user or maintainer can see the outcome without reconstructing it from logs.

Each run is dispatched through the kRows table: a predicate picks a handler, and the handler returns an Outcome. Handlers log through log3 only on some paths. Both rows 1 and 4 share the generic drop, which returns kEndRun and says nothing. deliver_to_inbox and hold just store the message. send_answer returns void, so a caller cannot tell whether the answer was sent or suppressed by may_answer's loop protection. Nothing carries a per-run conclusion. I will put that on MessageRun as a decision string, which probably needs adding to the struct elsewhere and printing or logging at the end of the run.

The simplest approach would be to set the string in one place after dispatch, based on the Outcome. That does not work, because the Outcome is too coarse. kContinue covers delivery, holding, challenging and several "dropped but answered" cases. kEndRun covers both drops and discarded bounces. So the decision has to be set where the knowledge lives, inside each handler.

For the shared helpers, deliver_to_inbox writes "delivered" and hold writes "held as " plus the queue file name. Both write only when the store succeeded, and a failed store leaves the earlier value alone. Callers then append to that base. hold_without_request gains a separate short "why" argument, because the existing log lines are long and carry email/subject detail. It appends " without a challenge: " and the reason. hold_and_challenge appends ", challenged" after send_form. That append happens only past the early return when the store failed, so a failed hold never claims a challenge.

send_answer should return "answered" or "not answered (loop protection)" instead of void. Callers then fold that into the decision: the foreign-request answer, the verification reply naming no held message, and the black-list answer. The generic drop splits into drop_own_form_message and drop_ignored, since they need different wording. The Row table changes accordingly. In answer_verification_reply I will invert the release check so the failure path returns kTempFail first. The success path then sets the decision, instead of returning kContinue directly from inside the if. handle_failure_report records "dropped: bounce of a challenge" where it discards the bounce. The other failure-report paths end in deliver_to_inbox or a hold, so they are covered by those helpers.

For edge cases, handle_from_self has a forged branch and a delivery branch, and both go through the helpers, so both get a decision. A hold or delivery that fails with a temporary failure must not report success. The conditional writes on kContinue handle that, though I should check what the caller prints when decision is empty and the run temp-fails. Because hold assigns and the callers append, the order matters: hold must run before the append, which it does in both hold_without_request and hold_and_challenge.

Tests should pin down the exact decision string for each row: own form, ignore list, bounce of a challenge, forged self, forged white-listed sender, automated mail, loop protection, a normal challenge (held as some name, then challenged), and plain delivery. They should also cover the answered versus not-answered suffix. Finally, a failed store or release should leave no success decision behind.